Applying a modified file's delta has no bound on how much it writes. A damaged or hostile delta can rebuild far more than the file's declared size and fill the disk before the digest check ever rejects the result. The decoder should accept an optional output limit and stop with a distinct error before writing anything past it. The patch applier should pass the entry's declared size as that limit. Without a limit, decoding should behave exactly as it does today, and decoding to exactly the limit should still succeed.

Today the decoder writes everything a delta produces through `OutputBuffer`. Inserted bytes go through `put`, which handles an escape prefix as a second byte, and equal runs are copied in pieces of up to `CopyPiece` through `space`. Nothing counts the bytes written, so a delta that inserts megabytes is written in full. Only afterwards does the applier check the digest of the result. I want the buffer to track what it has already flushed plus what it still holds, and to answer whether a given number of further bytes still fits. A negative limit should mean no limit, which the applier falls back to when the declared size is missing, not a number, or negative.

I check before each write rather than after, and I treat each step as a whole. An escape pair needs both of its bytes to fit. An equal-run piece needs its full length to fit. Checking afterwards would let a single piece overshoot the limit, and the point is that nothing past the limit reaches the device. So a step that would pass the limit writes none of its bytes, and the decoder returns a new error code instead of `WriteFailed`. The bytes written before that step should probably still be flushed, so the output ends at or below the limit.

The tests should pin down the boundaries. Each delta below rebuilds 8 bytes. With a limit of 8 it succeeds, and with a limit of 0 it writes nothing. With a limit of 7, plain inserts write 7 bytes, a trailing escape pair leaves 6, and an 8-byte equal run writes 0. A 3 MiB insert with a limit of 1000 should stop at exactly 1000 bytes. The `decoded` and `decodeInto` helpers and `applyPatchFiles` all need the extra limit parameter.